Merging hit summaries spends too long adding into packed rows. Each number goes in through a separate per-number add on the row, and every call checks the row's current width again. When a merge adds many columns or bones, that check is paid once per number. I want a way to add a whole sequence of index/value pairs to a row in one call, at close to the cost of a plain array loop. The final numbers and the row's width must match exactly what adding them one at a time in the same order produces, including widening and 32-bit wrapping.

Right now PackedRow stores its numbers at a width chosen by shift_: one byte, two bytes, or four. Add(k, value) loads the number at that width, adds, and calls Store, which widens the row when the sum no longer fits. Callers such as the column and bone merges in the hit summary call Add in a loop, so the width branch and the fit check run for every item. The wasted work comes from deciding the width over and over while it almost never changes. I want the width decision taken once per stretch of items.

I plan a templated batch method that takes the items plus two callables, one giving the index and one giving the value. It switches on shift_ once and hands the run to a narrow loop typed on uint8_t or uint16_t. That loop adds directly with memcpy as long as each sum fits T. When a sum does not fit, either because it exceeds T's max or because it wraps 32 bits (sum < add), the loop passes that item to the existing Add, which already does the widening correctly. It then returns the following iterator, and the outer loop switches again at the new width. Giving the rare widening case to Add avoids a second copy of the widening logic. The bytes pointer is read again after each return, which matters because widening reallocates. In the 32-bit case the loop simply loads, adds with wraparound, and stores.

Order matters: widening has to happen at the same item it would hit with single adds. The test should run the existing step cases through the batch call and check that the width and every value match the one-at-a-time row. The hit summary callers move to the batch call. For bones, the three numbers per bone are probably easiest to gather into an update list first and then add in one pass.